Applying many op texts in a row stalls on cache misses. The gid's slot and the entity are only half fetched, and the entity's lists are never warmed before the merge reads them. Loading should overlap with reading the next text, so a long fold runs faster.

Today prefetchEntity in the state header returns void. It looks in the first slot for the hash and, on a match, prefetches the first two cache lines of the Ent. The reader calls it after the fields or linekey part and then forgets the result. Two things are lost by this. An Ent larger than two lines is only partly warmed. And the caller never learns which entity it will merge into, so it cannot start loading the entity's lists (fields, line tags) one text ahead. To pipeline reading and applying, the reader needs the pointer.

So I am making prefetchEntity return const Ent*: null when the state has no slots, when the slot's hash differs, or when the slot is empty, and otherwise the entity after prefetching every 64-byte step of sizeof(Ent). Because only the slot the hash goes to first is checked, null does not mean the gid is absent. Callers must treat it only as a hint. The reader keeps that pointer as the next text's m_previous and calls prefetchLists on it mid-parse. That change and Ent::prefetchLists live in other files. Tests should check that folding gives the same results as before, including an empty state, a slot mismatch, and the last text given without a next one.